The offset page still words its result the old way: it glues "Offset receiver +5" together itself and reports "… sent". Other operations now use the shared result wording, with a short line ending in the minute and a detail line ending in the second, so this page looks out of step. The log window should also grey out an offset result once the offset on screen no longer matches what was sent. That includes when the offsets are loaded from the device, which today tells nobody. Otherwise a stale result looks current.

Right now `sendOffset` builds a display string from `Channel::name`, a sign and the number, then wraps it in a generic `CommandResult` with "what" and "what sent". This duplicates wording that should live with the other result builders. It can't tell apart the outcomes the shared code knows, such as a refusal, no answer, the device gone or a port that wouldn't open. I'd rather hand the records, which channel it was and the value to a dedicated `OffsetResult` beside the other results. Then the name string is only needed to pick the wording, so the channel can carry a `receiver` flag instead. The tab-four "Remove errors" button moves to its own result builder in the same way.

For greying, `reportResult` gets a check that answers whether the result still describes the screen. I capture the channel's offset by reference and the sent value by copy, and compare them. The channel's `offset` is probably a reference to the form's `receiverOffset` or `transmitterOffset` member, so the check follows later arrow presses or loads. I still need to confirm it is a reference and not a copy inside the temporary `Channel`. Otherwise the captured reference would dangle or never change. The check must also not outlive the form.

The log window needs to know when to run the check again. The arrows probably already lead to a signal, but `SetOffsets` overwrites both members silently, so it has to emit `valuesChanged`. Tests should pin down three things. The result text for a receiver and a transmitter send must match the new wording, where "offset on" no longer expects "Offset receiver 0 sent". The result must grey after the offset is changed and stay normal when it isn't. A transfer that is interrupted by pressing another control must still report correctly.